Formatting across the C++ sources is inconsistent: some files wrap arguments and align continuations in one style, others in another, constructor initializer lists sit on one line, and empty loop bodies and template headers vary. The project wants one consistent, tool-enforced formatting across the code base so reviews focus on substance, not whitespace.

In this file, TinyFilesystem's constructor puts its initializer on the same line as the signature. The two fill loops that write until the disk refuses use an empty brace pair spread over two lines. The remount call in setReadOnly runs past the column limit the rest of the project is moving to. None of this changes behaviour. It is only that the file was formatted by hand, or with a different configuration than the one now being applied everywhere.

I am reformatting the whole tree with a single formatter configuration rather than fixing this file by hand. The others need the same treatment: initializer lists broken with leading commas, "template<" with no space, continuation indents instead of aligned arguments, includes sorted, and the class brace attached in the header. The edits must stay whitespace-only, and the empty while bodies still have to compile the same way. No new test is needed. The existing TinyFilesystem tests for a full or read-only disk should pass unchanged, and a formatting check in CI would keep the style from drifting again.